The app library mixes unrelated things. The deployer, the data-directory paths, the command line and the service version all live there beside the windows, and Deployer::Setup is even defined in the config engine file. Non-UI code such as skin commands and test sandboxes therefore depends on the app layer. The deployment and shared basics should sit in their own layers.

Today the skin commands include app/deployer.h and app/paths.h. UserSkinFolder builds its path from app::UserDataDir(), and RunSkinCommand creates an app::Deployer and calls Setup on it. That Setup is defined in a namespace app block at the bottom of the config engine file, and it falls back to UserDataDir() and SharedDataDir() when given empty paths. The deployer header also declares RunUi, which the UI library defines. So anything that only wants to deploy pulls in the UI layer. The fix is to split by role and move files to match. Paths, the command line and the service version go into base. The Deployer class goes into a deployment namespace without RunUi, and the entry point calls app::RunUi instead.

In this file that means switching the includes to base/paths.h and deployment/deployer.h. UserSkinFolder uses base::UserDataDir(), and RunSkinCommand uses deployment::Deployer. The folder string and the skin logic stay the same. The same renames reach the settings dialog, the test sandbox, the deployment tests and the program's main. Tests should confirm that the sandbox still sets the engine up through deployment::Deployer and that the skin commands behave as before.